The start-up benchmark measures the game only with whatever renderer the game picks by itself. The game can now draw with either a CPU renderer or OpenGL, and the choice can be forced through the ZENTARA_RENDERER environment variable. So we cannot yet tell how start-up time, time to the title frame, CPU time and peak memory differ between the two. I want each benchmark run to launch the game once with each renderer under the same conditions, and to report every figure separately for each, with names ending in _cpu and _gl, so the two can be compared.

Today the benchmark warms the page cache with one launch and then, for each of the requested runs, launches the game once with `launch(game, 60)`. It collects title time, first-frame time, peak RSS and title CPU time into flat vectors. It then reports medians, a minimum, a maximum and a clean-exit count under names like `startup_to_title_median`. The child process clears `ZENTARA_SCORE_SERVER` and execs the game with `--trace` pointing at a fifo. Nothing chooses a renderer, so the game runs its default and the figures describe that one path only.

The game now honours `ZENTARA_RENDERER` as well as a `--renderer` option that takes auto, gl or cpu. The simplest lever is the environment variable, set in the child next to the `unsetenv` call, before `execl`. I prefer it to adding `--renderer` to the argument list. It keeps the exec line unchanged, and it goes through the same path that other benchmarks use to pick a renderer. So `launch` gains a `renderer` parameter and calls `setenv("ZENTARA_RENDERER", renderer, 1)`. Overwrite is on so that an inherited value from the caller's shell cannot skew a run. I pass "cpu" and "gl" explicitly, not "auto". With auto, a machine whose OpenGL is a software rasteriser or missing would quietly run the CPU renderer under the gl label.

For fairness, I interleave the renderers inside each run rather than doing all CPU runs and then all GL runs. Drift in machine load, thermal state or cache contents then hits both sides about equally. The warm-up gets the same treatment: one short launch per renderer, since the GL path probably touches driver libraries the CPU path never loads. The per-renderer samples go into a small `Figures` struct, one per renderer, holding the four vectors and the clean count, indexed in parallel with the `renderers` array.

For edge cases, a launch with no title frame is still skipped with a message. The message now names the renderer, so a GL failure on a headless box is distinguishable. CPU time is still recorded only when it is non-negative, and the cpu median is still omitted when there are no samples. If either renderer ends up with no title samples, the program returns 1 as before. That check now happens per renderer inside the reporting loop, so a renderer that fails every run makes the whole benchmark fail rather than silently dropping its figures. Any figures already added for the earlier renderer are then not written, which is acceptable for a failing run. The clean-exit denominator stays the requested run count for each renderer.

Every reported name gains a `_cpu` or `_gl` suffix built from the renderer string, and the header comment says so. Whatever consumes the JSON, such as dashboards, thresholds or comparison scripts keyed on the old names like `startup_to_title_median`, still needs a look and probably an update. The old unsuffixed names will no longer appear. Each run now takes about twice as long, which matters for anyone choosing `--runs`.

A test or manual check should confirm three things: that both suffixed sets appear in the JSON, that the child really runs the requested renderer, and that a forced failure of one renderer yields exit status 1. Checking that the child used the requested renderer could be done by looking at the game's trace or log, if it reports the renderer.